The hours field in the class editor is meant to behave exactly like the one in the teacher editor: the same keys are accepted, and the same text results when the user leaves the field. Right now the class tests carry their own full table of normalisation cases. Those cases can drift from the teacher editor's behaviour and have to be maintained twice. The class tests should check the class field's key handling and confirm that it normalises the way the teacher editor does.

The class test `StundenfeldBeimVerlassen` currently feeds twelve inputs through `nux::stundennormalisieren` and checks each result. For example, "3" becomes " 3,0", "100" becomes "00,0", "-5" becomes " 5,0" and "abc" becomes " 0,0". It also checks that normalising an output a second time leaves it unchanged. After that, the same test walks a table of (text, key, accepted) triples for digits, backspace and a single ',' or '.' separator. So this one test mixes two concerns. The detailed normalisation rules belong to the shared behaviour the teacher editor defines, and probably should be pinned down alongside it. Only the key handling and the fact that the field normalises at all are specific to the class editor.

I'm renaming the test to `StundenfeldTasten` and keeping the key table unchanged. In place of the case table I keep one case, "1,5." giving " 1,5", which shows that leaving the field normalises. A comment states that this matches the teacher editor. Before dropping the table, I still need to check that the teacher editor's tests cover these cases. That means the truncating inputs "100" and "9999", the sign and garbage inputs, and the idempotence check. Any case not already covered there should be moved over rather than lost.